The title bar gives the operator no sign when the physical wall may no longer match the picture on screen. It also gives no sign when a chosen language's texts were not found and the app silently stays in English. Undo and Redo stay enabled even when there is nothing to take back or redo, and there is no way to reach the wall setup from the main menu. The title bar should show each of these states, and there should be a quick way to send the layout again when the wall may differ.

Today TitleFrame's header declares only the Undo, Redo and Send actions, and one link label that shows the connection state and a matching tooltip. Nothing turns off Undo or Redo, so they probably stay live even when there is no history. The main window loads a translation and quietly carries on when the load fails. I want the title frame to take outside state through slots rather than working it out itself. The operation frame already knows the differences and whether there is history, and the main window knows whether the translation loaded. So I declare onWallDiffers(QStringList), showNotice(QString), setUndoEnabled and setRedoEnabled, and add a wallSetup signal plus its menu action.

For the wall warning I add a forward-declared ElidedButton that stays hidden while the list of reasons is empty. Clicking it sends the layout again. Its tooltip lists the reasons, with each one HTML-escaped. I keep the reasons list and the notice as members: onLinkState rebuilds its text from scratch, and the notice has to survive link changes. The link label shrinks and shares its stretch with the button. A test should read the button by its object name and check that it is visible, what its text says, and whether Undo and Redo are enabled.